When the tunnel client registers with the server, the only sign of where the tunnel lives is a structured "tunnel ready" log record. A user has to pick the public URL out of key=value noise, and the io-threads record adds more noise at startup. Users want a plain line on standard output that names the public address the way a visitor would type it, the local service it forwards to, and the transport in use. It should be printed each time the client registers. A user who stops the client on purpose should not see a warning about a failed transport.

Today `handshake` parses the server's answer into `RegisteredData`, sets `registered_` and logs "tunnel ready" with the URL, subdomain and local address. Nothing is aimed at a human reader. I want a single line of the form "Forwarding <public> -> http://<local> (<transport>)" emitted right after `registered_` is set, so it comes before the log record. Building the public address is its own small job. The server's scheme and port should win over any port in its URL, default ports should be dropped, and an older server that sends neither should get its URL as it is. That belongs in a separate forwarding helper with its own tests rather than inline in `handshake`.

For output, writing straight to stdout makes unit tests awkward. So `Options` gets an `announce` callback, and `Client::announce` uses it when it is set. Otherwise it writes the line plus a newline with `fwrite` and flushes, so the line is not stuck in a buffer ahead of log lines when output goes to a pipe. A unit test with a server that gives no address should see "Forwarding  -> http://127.0.0.1:8080 (ws)" once per registration. The end-to-end test should find the line directly before "tunnel ready".

In `tryTransports` the "transport failed" warning currently fires even when the failure came from the stop. I'll check `stop.Fired()` first and return before warning. The SIGTERM test can then assert that no WARN appears after the stop. Separately, the io threads message drops to Debug.